A URL interface whose server is given by name can hang the program when the name server never answers. Today the HTTP client leaves the name lookup to curl, so neither the request watchdog, Disconnect nor the program's end can cut a pending lookup short. A failed connect cannot show promptly, "Trennen" cannot take effect, and shutdown can stall. Lookups for URL interfaces should be cancellable like those of the TCP and UDP interfaces: a request that is given up leaves its lookup behind, and a late answer changes nothing. Requests in quick succession should not each look the name up again.

Right now Perform hands the whole URL to curl and lets curl turn the host into an address. The only way to abort the transfer loop is the check of FAbortAll and FAbortId against the request's id, made between calls to curl_multi_perform. Whatever curl does while it resolves a name is outside that check. When the name server stays silent, the watchdog's abort, Disconnect and the end of the program can probably only wait until curl's resolver gives up or its cleanup returns. The TCP and UDP interfaces already avoid this. They look names up through ResolveIPv4 in the sockets interface, which takes an abort predicate, runs off the calling thread and can be abandoned.

So the HTTP client should do the lookup itself, before the transfer starts, and tell curl the result. I'll add GiveAddress, called from Perform after the URL checks. It splits the URL with curl's own URL parser, so the host is exactly the one curl would connect to: punycode for a name in other letters, and the scheme's default port when none is given. It then resolves the host with ResolveIPv4, using a predicate that is simply the abort test I'm pulling out of the loop into Aborted(id). It passes the answer to curl as a CURLOPT_RESOLVE entry in host:port:address form. The previous entry list is freed only after the new one has been set, and the last one is freed in the destructor alongside the headers.

Handing curl an address is not enough if curl can still decide to resolve something itself. I'll set a resolver-start callback that refuses every lookup, which also catches any path I've missed. The one exception is a bracketed IPv6 literal: ResolveIPv4 cannot handle it, and curl needs no name server for it anyway. For that case FLiteralHost makes the callback return 0. I'll also set an empty CURLOPT_PROXY, because a proxy named in the environment would otherwise be looked up by curl and then refused. An IPv4 literal goes through ResolveIPv4 like a name. That probably costs nothing, but it deserves a look.

I'm not adding a second cache inside curl or turning off curl's DNS cache. curl takes the CURLOPT_RESOLVE entry into its name cache when the transfer starts, in place of any entry it already had, and never lets it expire. So the freshness rule is mine: FGivenUrl and FGivenAtMs skip the lookup when the same URL was resolved less than NameKeptMs ago. NameKeptMs is a member rather than a constant, so a test can set it to zero and force a fresh lookup. The probe and the POSTs that follow it within the window then share one lookup. A failed or aborted lookup makes Perform return false before any curl state changes. It also leaves FGivenUrl untouched, so the next request tries again.

A few edge cases matter. An unparsable URL, or one with an empty host, fails cleanly. An abort that arrives during the lookup is seen by the predicate, so the lookup is left to finish alone instead of being waited for. The comment should say that on the GUI thread the wait happens in slices with event passes. Whether ResolveIPv4 really behaves that way for the probe on the GUI thread still needs a check in the sockets interface.

Tests should pin down four things. A named server is reached at the address the program's own lookup returned, with exactly one lookup across the probe and several POSTs. A probe whose name is never answered fails without the lookup ever returning, with no request at the server and no request thread left over. Disconnect returns while a later request's lookup is still pending. End to end, the failed connect shows the interface page, "Trennen" takes effect during a lookup, and a late answer after the failure changes nothing. For the end-to-end cases the test HTTP server needs to be able to close the connection after an answer.